Today the program cannot tell in advance whether the user can open a device node in a given mode. The possible answers are: directly, only through the device helper after an administrator's password, or not at all. The interface should expose this so callers can offer the right path, or say "administrator rights needed", before trying to open.

Right now DevicePlatform only offers open, which returns null and sets a DeviceError on failure, and freeSpace. A caller learns about missing rights only by trying and getting DeviceErrAccess. It cannot tell whether a helper could get the device for it or whether the answer is simply no. I want a three-way answer (direct, through helper, denied) as an enum in the class, next to OpenMode, with a virtual query taking the path and mode. I am giving it a default body that answers AccessDirect, so platforms and test fakes that don't care keep compiling. A path that is missing, or that fails for some reason other than rights, also answers direct, so that open itself reports the real error.

The Linux binding probably needs to override this. It would check rights on the node and whether a helper sits beside the executable. A test should pin down that an unprivileged user with no helper gets AccessDenied for the system disk in ReadOnly. That goes in the unprivilegedListing test, right after the DeviceErrAccess check.